The server-page control's header and its neighbours are not laid out the way the project's formatter would lay them out. Several declarations, such as the class's base list, the long `AddTarnObject` parameter list and `GetInterfaceSafetyOptions`, wrap earlier than the column limit allows. Some continuation lines elsewhere no longer line up with their opening parenthesis. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

Today the `CVXServerPageCtrl` header breaks the `Implements<...>` base list onto its own indented block, though it can start on the class line. `AddTarnObject`'s eleven `BStr` parameters are spread over four lines where three would do. `GetInterfaceSafetyOptions` wraps its last parameter needlessly. The same drift shows in the related sources. In the implementation, the continuation lines of the `componentObjects_->add` call and of the `dispMember<...>` entries are indented to a column that no longer matches their opening parenthesis. The `AddParameter` ternary is split though it fits on one line. In a test table and in the `kBindings` array, entries are packed unevenly. The probable cause is that these lines were wrapped by hand or at a narrower width and never reformatted afterwards.

I would rather run the project's formatter over the affected files than hand-adjust a few lines. Running it keeps the result reproducible, and a later run will not undo my choices. That also means accepting the formatter's choices where they look less natural to me, such as the test rows now being exploded one field per line. I will not fight it with local overrides.

Nothing semantic may move. The override signatures in the header must stay identical in types, order and `noexcept override` so they still match the interface and the definitions. The dispatch member names and their parameter-name strings must keep the same text; only their indentation changes. Since the declarations and the out-of-line definition of `AddTarnObject` are both reflowed, I need to confirm they still agree. To check the result, the build and the existing tests, including the test that calls every member by name, should pass unchanged. Rerunning the formatter on these files should then produce no further edits.